Dragging the value slider on a controller's page also moves whatever the controller drives, but undo only brings the controller's value back and leaves its target where the drag put it. Undo has to restore both in a single step. The property pages for lights, panels, signals, controllers, catenary masts and groups also have little test coverage beyond the basic kind switching. Each of them needs checks that its edits really change the entity, that undo restores both the entity and the widgets, and that each kind opens on its own page showing its name.

In TControllerMenu, the slider's commit lambda skips while the page is filling, when there is no controller, or while the slider is held down. It converts the slider position to a value between 0 and 1 and ignores changes under 0.005. It then calls Change({c}, ...), which runs SetValue on the controller alone. SetValue also moves the controller's target, but the target is not part of the command. So the undo snapshot holds only the controller. Undo puts the controller's value back and leaves the target displaced.

The obvious fix is to pass the target to Change along with the controller. The change lambda should act only on the controller, since its SetValue is what moves the target. There is a catch in TEntityPage::ChangeIf. With several targets, it loops over them, builds a TRRCommand from each entity's current state, applies the change, and records the after state. If the controller comes first, its SetValue moves the target before the target's "before" snapshot exists, so the target's child command would capture the already-moved state and undo would do nothing for it. So ChangeIf has to take every before snapshot first, then apply the change to each target and remember which ones reported a change, and only then take after states and attach the children that did change. The single-target path stays as it is.

I prefer this over a controller-specific compound command because the generic multi-entity path then becomes correct for any change that has side effects on other selected entities. I still need to check how Change turns the void lambda into ChangeIf's boolean. If it reports every target as changed, the target gets a child command even though the lambda never touches it, and that is what I want, since its state did change. Edge cases: a controller with no target, and one whose target is itself. Both are guarded by only appending a target that is non-null and differs from c. Toggle controllers snap their value to 0 or 1 rather than the fractional slider value, so the test has to allow for both kinds.

The rest of this work is tests, because these pages have gone largely unchecked. In the kind-switching test I'll loop over the light, panel, signal, controller, catenary, street, vegetation, barrier, vehicle building, track vehicle and cockpit classes. For each one, selecting it should show the matching page kind, and the name field should hold the entity's name. The cockpit falls back to the plain entity page.

The light test covers the spotlight checkbox label and its toggle with undo, switching presets through the combo box, and setting the sky and ambient colours, with undo restoring the sky colour. It also checks that the position fields are disabled. The panel test covers thickness typed with a comma, clamping below 0.1 and above 100, and non-numeric text leaving the value alone. It checks that three undos return the original thickness and that the transparency checkbox's tooltip and toggle work.

The signal, controller and mast test switches the signal state and undoes it. For the controller, it checks that a slider move adds exactly one history entry and that undo restores the value. For a linked catenary mast, unlinking should be one history entry that clears its connection, leaves no other mast pointing at it, and hides the unlink button, and undo should bring the link back. A group test checks the count labels before and after grouping, and that ungrouping returns to the multi-selection page.